Today the only check on lock conflicts covers the no-wait case. A connection with waitOnLocks off fails at once on a row another attachment holds, with Firebird's "deadlock / update conflicts with concurrent update" message. Nothing checks the other path, where the connection does wait but a lock timeout runs out. Nothing checks how the failure is classed either: it should count as the statement being refused, not the link failing. Nothing shows that the connection stays usable afterwards. Callers decide on reconnecting by the error kind, so a misclassified lock conflict would tear down a healthy connection.

The present test, NoWaitOnLocksFailsAtOnceOnALockedRow, inserts a row and has a holder attachment update it inside an open read-committed transaction. It then connects a second attachment with waitOnLocks false and expects the update to throw a db::Error whose text begins with the deadlock / concurrent-update message. It checks nothing more. It does not look at e.kind(), does not check that the second connection is still connected, and never exercises the timed wait. Meanwhile the attach path in Session now labels connect failures LinkFailed and adds a Connection Timeout preamble. That makes it worth pinning down that a statement-level lock conflict is kept apart from a link failure and comes out as ErrorKind::Refused.

I am turning the test into a small table of cases: no wait with lockTimeoutSeconds 0, and waiting with lockTimeoutSeconds 1. Each case connects a fresh attachment with those options against the same held row. A second near-identical test would duplicate the setup and the holder transaction. With a loop, one holder covers both cases, and the 1-second timeout keeps the run short. Inside the loop I use ADD_FAILURE rather than FAIL, so a missing conflict in the first case does not skip the second one or the final rollback of the holder.

For each case the test should pin down three things: the message prefix, which I expect to be the same for the timeout as for no-wait; the kind being Refused; and that other->isConnected() stays true. It should then run a further update on a different row (ID 2, which does not exist, so it touches nothing and cannot conflict) to show the connection still works. The holder rolls back at the end as before. Whether the driver already maps the timeout error to Refused still needs a look.